The reference key list spells out its own name for every key ("F1", "Keypad 7 (Home)", "Extra backslash (102-key)" and so on), while the tool now also names keys where --explain annotates a row. Two independent spellings of the same keys will drift apart, so a key could be called one thing in the reference and another in the tool's output. The reference should use exactly the names the tool itself uses, keyed by scan code and the enhanced flag, keeping the same groups and order. A key with no name should be caught as a mistake, not shown blank.

Today `referenceGroups` builds each `KeyGroup` from literal triples of name, scan code and enhanced flag. The groups are function keys, the cursor block, the keypad with Num Lock off, keypad Enter and slash, the digit row, letters, punctuation, and the Escape/Tab/Backspace/Enter/Space group. The names are typed in place and nothing ties them to anything else in the tool. That was harmless while this list was the only place keys had names. Now --explain writes names such as "F1", "Keypad 5", "Keypad Enter" and "Ctrl+Up" beside a key's first row, and those come from the key-naming code in keys/keyNames. That leaves two hand-kept vocabularies for the same physical keys.

I want this file to ask for names instead of holding them. Each entry becomes a scan code plus the enhanced flag, and a small helper looks the name up with `keyNameOf(scanCode, enhanced)` and builds the `ReferenceKey` from it. I'll add two one-line wrappers, `normal` and `enhanced`, so each group reads as a compact row of codes. The group titles, the explanatory notes, the scan codes and their order all stay as they are. Only the source of the names changes.

I could go the other way and have the naming code read its names from this reference table. But the table is a curated subset, grouped for display, and the naming code has to cover whatever a terminal or console delivers, modifiers included. The general table should be the source and the reference its consumer. Another option is to keep the literals and add a test that compares them with `keyNameOf`. That still leaves two places to edit for every rename, so I prefer the lookup.

The enhanced flag really has to go into the lookup. The same scan code names different keys depending on it: 0x1C is Enter plain and Keypad Enter enhanced, 0x35 is Slash versus Keypad slash, and 0x47 with the other cursor codes is the keypad digit when plain and the cursor-block key when enhanced. A missing name would be a programming error, not a user condition, so the helper throws `std::logic_error` naming the scan code rather than returning an empty name. The names may not match the old literals exactly. The keypad's "(Home)"-style suffixes and "Extra backslash (102-key)" are the likely spots. Anything that prints or documents the reference still needs a look to see whether its wording shifts, and whether that is acceptable.

I also need to check that `keyNameOf` really has an entry for every code the reference lists. That means all twelve function keys (59 to 68, 87, 88), the keypad codes 71 to 83 plus 55, 74 and 78, the letters, the punctuation including 86, and 1, 14, 15, 28 and 57. I also need to check that its return converts to the name field of `ReferenceKey`.

A test should pin down three things. First, `referenceGroups()` completes without throwing, which proves every listed key has a name. Second, the names within the reference are unique, so enhanced and plain variants are not collapsed into one name. Third, a few spot checks against what --explain prints agree: 59 gives "F1", enhanced 0x1C gives "Keypad Enter", and plain 76 gives "Keypad 5". That way the reference and the annotations are tested as one vocabulary.